The video source's window class, and several of its widgets and handlers, carry opaque names such as Tffplayer_control, Image1, TrackBar1, Button6 and Button7Click. Nobody can tell what they do from the name. They should say what they are, so the window, its test and its callers read plainly.

Today the class is Tffplayer_control, and the other source windows are TFlash_Class and TfrmScreenCapture. Its members are named Image1, TrackBar1, Button2, Button4 to Button7, and TrackBar1Change, Button6Click and Button7Click. The public accessors already have clear names: preview(), slider(), start_button() and the rest. Only the type, the fields behind those accessors and the mark, slider and capture handlers are opaque. I am renaming the class to video_window and the fields to preview_, slider_, start_button_, end_button_, close_button_, pause_button_ and stop_button_. The handlers become on_slider_moved, on_start_mark_clicked and on_end_mark_clicked. Because the accessor names stay, the test does not need to change how it reaches the widgets. button1, lblPTS and ProgressBar1 keep their names this time.

The header, the implementation and main_window::connect_other_pages all have to follow the rename, and the flash and screen-capture windows get matching names there. In this test file only the using-declaration, the fixture's window pointer, its construction and the header comment change. The behaviour should not change at all. The existing tests for loading, marks, capture, captions and pictures should pass untouched, and they are what confirm the rename is mechanical.